The scrolling keys (PageUp, PageDown and the like) sit under app/ even though they only move the picture view, next to the wheel and zoom code in view/. Their header should live in view/, and the comments that point to it should follow, so the layout reflects what the code does.

Today shortcuts.cpp includes "app/scroll_keys.h". The comment beside the Ctrl+PgDown and Ctrl+PgUp picture-switching shortcuts says that PageDown and PageUp alone are left to app/scroll_keys. The scroll key implementation includes view/wheel.h and is really view behaviour. It sits beside zoom and zoom_lock, which already live under view/. So I am moving the header and source to view/ instead of adding a forwarding header in app/. A forwarding header would keep two names for one thing.

The moved source file's own include changes to "view/scroll_keys.h". shortcuts.h lists the bound keys in its comment and refers to app/scroll_keys.h, so that comment changes too. In shortcuts.cpp, the include moves down into sorted order after scale/ and before view/zoom.h, and the PageDown comment gets the new path. The build file list probably needs the new location, and other includes of the old path need a search. No behaviour changes. A clean build, with the existing key handling still scrolling, is the check that matters.